FillSnapshotRecord should write a record's size, date and time fields straight from the digits instead of going through printf for every entry, without changing a single byte of any record. Today's test only checks values no real listing produces, such as year 10000 or an hour of 24. It says nothing about an ordinary file. The ordinary case needs pinning, and so do the out-of-range cases and a size at or above 2^31. Each must still match what the printf formats, cut to their fields, would have produced.

The current test makes two calls into one buffer that is set to 'x' only once. The first call checks the span from kNameLength to kCrOffset for a size of 4294967295 and year 10000. The second checks only from kDateOffset onward for a negative year, month 100, day -1 and a seconds value of 161. Both calls exercise values that overflow their fields. That made sense while every field came from a printf format, because the only question was how the output got cut.

I want to fill the fields digit by digit for the values a clock and a 32-bit size actually produce, and keep the format path for everything else. The existing test never touches that common path, so it could not catch a slip there. I am turning it into a table of cases. Each case starts from a fresh 'x'-filled record and compares the whole span from the name's NUL through the time's NUL against the expected bytes.

The ordinary case, size 7 at 0987-01-02 03:04:05, checks zero padding, including a year under 1000 that needs a leading zero. The existing two out-of-range cases stay, and the second now also checks its size field. I give that case a size of 2147483648. The format reads it as a signed value, so it comes out as "-02147483648", and the fast path must either match that or hand the value back to the format. That boundary is easy to get wrong when splitting digits by hand. The implementation change in FillSnapshotRecord still needs a look to make sure the range it treats as ordinary matches what these cases expect.